When the plate information block in a printout is taller than one page, the list and plate printouts still assume the block fits on page 1. The block gets cut off and rows end up in the wrong place. The block should be able to run over several pages, with the list rows or the plate grid starting below it on its last page. If nothing fits there, they should start on the following page.

Right now APrintOutList::Paginate computes rowsFirst as the page height minus header, footer and the whole infoHeight, divided by the line height. It starts pageCount at 1, and RowAt, PrintPage and the header comment all treat page 1 as the only page carrying the block. Once the block is taller than a page, that arithmetic no longer describes what gets printed. I want the block's page span (infoPages) and the height it takes on its last page (infoLastHeight) to drive pagination. rowsFirst then means the rows on the block's last page and may be zero. Earlier pages get no rows, RowAt returns -1 before infoPages, and PrintInfoBlockPart draws whatever slice belongs on each page. I'm using BodyRoom() rather than repeating the header and footer subtraction, so the plate printout shares the same rule.

The plate needs the same treatment. It has one extra wrinkle: if not even one grid row fits under the block's tail, the grid moves to the next page, because a row drawn into the footer is a row lost. For the list, rowsFirst of 0 simply pushes rows to later pages. I'll update the header comment and the rowsFirst note to match. Tests should cover these cases:
- a block that fits on one page behaves as before;
- a block spanning two pages puts its first rows on page 2;
- a block that fills its last page puts no rows there, and pageCount still covers every row plus the separator.